When the SD card is too small, an application install and a list update refuse it in two different ways. The install registers the error but writes nothing to the log, and the update reports only later, from a queued call. Both should refuse the card in the same way, at the moment they check it: the same error for the pilot and a log line naming what was not begun.

Today CheckPackage asks KLX_FileFunctions whether the card is SDCardTooSmall. If so, it registers kErrCardTooSmall with the card text and returns Err_CardTooSmall, and it logs nothing. In CFileListDownloader::_downloadUpdate the same check only queues refuseSmallCard(). That call builds the text, writes the qWarning "update <list> not begun", and registers the error, but only if m_ListState is still ls_List. So the two paths differ in logging and timing. I move the check, the warning and the registration into one helper, cardTooSmall(what), which returns whether the card was refused. The caller passes a description: "application install" for CheckPackage, and "update " plus m_ListName for the downloader. refuseSmallCard keeps only the guard, the state reset, deleteFileListObj and taskComplete. I make the helper reachable from CAppUpdate rather than copying it. How CAppUpdate gets to it still needs a look, and kErrCardTooSmall now has to live beside the helper instead of in this file.

One consequence: the downloader now registers the error before the queued call runs, so an abort that comes in between no longer stops the error. The guard in refuseSmallCard now only decides whether the run is wound up. The software-info test has to expect 0x23624 together with 0x33901 and 0x33902. It should also expect 0x22819 and 0x31309, which come from the screen saving its state on that card, and it should check that nothing is installed.